When I change a training setting and answer no to the reset question, the field can keep showing what I typed or chose, even though nothing was stored. After a refusal every setting control should show the stored value again, so the screen matches the training.

ConfirmSettingChange asks the reset question through ConfirmResetTraining. When the answer is no, it only moves the focus to pclTraining and queues a deferred step for the control. Refilling the controls is left to each caller. ComboChanged does it by calling FillSettingControls when the confirmation fails. Callers that do not refill, probably the setting fields, leave the rejected text on screen. I want the refill inside ConfirmSettingChange, on the declined path, so every caller gets it. I put it before the focus moves, so the field is already back to the stored value when it loses focus.

ComboChanged keeps its own refill, because ConfirmSettingChange can return false without asking, for example while a question is still open. A second refill after a refusal only sets the same values again. I still need to check that FillSettingControls sets FRefreshing, so that refilling does not start ComboChanged again. Tests should cover three cases: a typed field reverts after no, a combo reverts after no, and a refusal without a question still restores the combo.